The right shift of the limb number, which reports the rounding rest, passes over the kept limbs twice: once to move whole limbs down and once more to shift bits. Number formatting leans on it heavily, so it should do this in one pass with identical results.

Today the else branch first copies the limbs from `drop` up to `size_` down to the front with std::copy, shrinks `size_`, and then, only if `shift` is non-zero, walks the kept limbs again. Each limb takes its own bits shifted right plus the low bits of the next limb. That is two passes over the same data. It is the same kind of needless extra work the surrounding formatting code is shedding by appending into one string instead of inserting into it.

I fold both steps into one loop over `kept = size_ - drop`. Limb i reads from `i + drop` and `i + drop + 1` directly. Going from the low end up is the key point. The write to index i never touches an index still to be read, since every read is at i or above, even when `drop` is 0. The condition `shift != 0` has to stay inside the expression that computes `high`: with shift 0, a left shift by 32 on a 32-bit value is undefined. The top kept limb gets no high part. `size_` is set only after the loop, and the rest classification after it is unchanged. Tests should cover shift 0 with drop 0 and drop above 0, a non-zero shift with no whole limbs dropped, a shift leaving a single limb, and a value whose high limb carries bits across the boundary, compared against the old results.